A folder with many thousands of entries goes to the writer as one piece. Until the whole listing has been read, the writer gets nothing from that folder. Meanwhile every path and entry of it sits in memory at once, however far past the cap on waiting entries that goes. Huge folders should instead go over in bounded pieces of a few thousand entries. Entry ids must still follow handing order, and a single walker must still give exactly the depth-first order of a recursive walk, because the content pass relies on that row order.

Today `work()` calls `readFolder`, which reads a whole folder into one `FolderBatch` and returns it. Then, under `mutex_`, the walker waits while `readyEntries_` exceeds `kMaxReadyEntries`. After that it assigns `firstId` from `nextId_`, pushes the folder's subfolders onto `toRead_` last first so the first one is read next, and appends the batch to `ready_`. The wait happens only before a batch is queued and never limits the batch's own size. So one folder with a huge listing ends up as one batch of any size, and the writer sees none of it until `readdir` has finished.

I want the folder reading to hand entries over as it goes, whenever a piece reaches a fixed number of entries, which I'll set at 4096. The natural split is to move the locked part (the wait, the id assignment, the `readyEntries_` accounting and the push to `ready_`) into its own `handOver` step that `readFolder` calls for each full piece and once more at the end. After each call the batch is left empty but keeps its `parentId`, so the next piece still names the same folder. Empty pieces with no skipped names are not queued, which matches the old rule for empty folders. Each piece carries its own `skippedNames`.

Ordering is the delicate part. If each piece pushed its subfolders onto `toRead_` as soon as it went over, a later piece's subfolders would be pushed on top and read first, and the single-walker order would break. So `handOver` only records the subfolders, with their ids, into a vector in listing order, and `work()` pushes that vector reversed onto `toRead_` once the whole folder is read. That keeps depth first and the first subfolder next. `reading_` is decremented in that same locked step. Until then the walker still counts as reading, which is probably what keeps `next()` from reporting the end while pieces or subfolders of that folder are still pending. I should check that against `next()`. With several walkers, pieces of one folder may get ids that are not contiguous with each other. That is fine, because ids only need to grow in handing order, each piece having `firstId, firstId + 1, …`. The header comments for `FolderBatch` and `next()` need to say a batch may be a piece of a folder.

I'm not putting a cap on how many folders are queued. The existing `readyEntries_` back-pressure already bounds entries overall, and bounding the piece size is what was missing. Unreadable folders still return early with nothing handed over.

In the tests, the recursive-order lambda in `OneWalkerGivesTheOrderOfARecursiveWalk` becomes a reusable static `recursiveOrder` helper so the new test can use it too. Because it returns a value, `ASSERT_NE` can't be used, so it uses `EXPECT_NE` and guards against a null `dir`. With the lambda gone, `<functional>` can go. I'll also add an `order(w)` helper that maps the handed-over ids to paths, and a `largestBatch` field in `Walked`.

The new test builds `big` with 9000 files and three subfolders, each holding one file. With one walker there should be at least 1 + 3 + 3 batches: the root, the 9003 entries of `big` in three pieces, and the three subfolders. No batch should exceed 4096 entries, and the order should equal `recursiveOrder(root)`. That last check catches subfolders being pushed per piece. With two walkers, the existing fault checks cover ids and parents, and I'll also assert that 1 + 9000 + 6 ids arrive, so no piece is lost or duplicated under concurrency.